The state JSON that the serving side sends to pages can only be built from a whole chart session, even though everything it reports belongs to one study and its chart. Because of that, tests have to stand up and start a full session just to check the JSON. The serializer also keeps private copies of numbers that are defined elsewhere: the button count, the yes/no input type code and the frame keys. I want the state JSON to be producible from a single study instance, with those shared facts coming from one place, and the output to stay the same.

Right now FormatStateJson takes a ChartSession and a StateHeader. It pulls the study out with session.study() and the bars and control bar from session.chart(). Everything it writes actually concerns the study: its record, inputs, subgraphs, persistent frame values and drawings, plus the chart the study sits on. So the session adds nothing but a layer to reach through. This file also defines kControlBarButtons as 17 and kYesNoInput as 5, and it tests TypeCode against a bare 0 to skip undeclared inputs. Those are facts about the study's layout and its input types, and they probably live elsewhere too. If the copies drift apart, the page gets the wrong buttons or the wrong input kinds.

The study instance already knows its chart, because study.chart() gives me the same bars and controlBar the session handed out. So I change the signature to take a const StudyInstance& and read bars and the control bar through it. The header needs to include StudyInstance.h and no longer ChartSession.h. I could keep the session parameter and only fix the constants, but then the tests would still have to build a ChartSession and call Start(). A study built straight on a Chart is the smaller thing to test against.

For the constants I include layout/StudyLayout.h and use layout::kButtonCount, layout::kFrameStartKey, layout::kFrameEndKey and layout::kLastDrawnKey. The input checks use kInputTypeNotDeclared and kInputTypeYesNo. Those two names need to exist in a header this file already pulls in, so I have to confirm that. The button loop still runs from 1 through the count, inclusive, and indexes buttons() by number. That only stays in bounds if layout::kButtonCount matches the size of the buttons array, which I should check rather than assume. The 0-to-9 clamp on valueFormat and the whole-chart BarWindow stay as they are.

Callers need updating. ChartEngine::State and Publish pass setup_.session->study() now, and the engine code should include the layout header for kLevelCount. Any other FormatStateJson caller needs the same edit. The serve test helper that built a session is replaced by a small fixture. It builds a Chart from the sample bars, creates a StudyInstance on it, calls CallDefaults, and then runs CallBar over every bar, which should match what the session's start did. Extra drawings go in through chart.drawings.Submit with the study's identifier.

The tests should confirm that the output is unchanged under the new entry point. The number of placed plus omitted drawings should still equal the number stored for the study, unknown drawing types included. Series runs should still match SeriesValue bar by bar, with null wherever the value is NaN. The buttons array should still have one entry per button, numbered from 1. Yes/no inputs should still be flagged, and undeclared or unnamed inputs still left out. The frame values should still come from the study's persistent values under the shared keys.